When a printer's stored settings were saved on one system family and are read on the other, the driver does not carry them over. This happens when a Windows 9x device-mode is read on the NT family, or the reverse, for example after a machine is changed. The same is true when such a device-mode is handed to import or to CDM_CONVERT. Users lose their settings even though every field sits at the same position in both layouts. These device-modes should be converted field by field into the running system's shape.

The driver's device-mode has two shapes. The NT family uses a public part of 220 bytes and a private part of 1016. Windows 9x uses 148 and 1024. The fields keep their positions in both, and the private header stays at 220. Today the printer-default copy only accepts a stored device-mode that already matches the running layout. The loose conversion path probably treats the other shape like a foreign device-mode and reshuffles it by public size. `PrivateHeaderPosition` also compares against `GetPublicDevmodeSize()`, which depends on the running system, so a 148-byte device-mode read on NT is placed wrongly. I will fix that to recognise both constant sizes, and give the 9x sizes named constants that the size getters use.

Because positions match, the right conversion is one byte copy, not remapping field by field. I copy up to the smaller of the two totals, at the same offsets. Then I restore the destination's `dmSize`, `dmDriverExtra` and `dmDriverVersion`. Its spec version becomes DM_SPECVERSION when the destination is 220 bytes; otherwise it keeps its own. Finally I write its private size and area offsets into the header. I use memmove because the printer-default path fills `context->settings` from the stored buffer, and the two might overlap. The conversion should run only when both sides are driver shapes and at least one is the other system's. A test should cover both directions, on both the import and CDM_CONVERT paths. It should check that 1172 bytes are reported and that every byte from `dmFields` onward matches, apart from the rewritten header words. It should also check the destination's size fields, private size and area offsets.